On the simulated bench, scanning for devices or candidate volumes waits on any unit that is busy with a command, so one long transfer stalls the whole bench's polling of every port. A scan should not wait on a busy unit: it should still report that unit as it last appeared.

Today Simulation::FindDevices and FindCandidateVolumes walk every slot and take its lock with a plain lock_guard. Then they catch it up and ask the device directly; FindDevices also re-plugs it first. A command holding that lock for a slow transfer blocks the scan, and with it every other port. I will give each Slot a seenUsb and seenVolumes snapshot and move the per-slot work into LookAt. LookAt try-locks the slot, and if the lock is free it catches up, re-plugs and refreshes the snapshot. Both scans then read the snapshot. A busy device is still on the bus, so the last view of it is the right answer.

The snapshots need their own mutex, seenLock_, because reading them under the slot lock would block again. LookAt fills usb and volumes before taking seenLock_ so that lock is held only briefly. One edge case: a slot that was busy at every scan so far has empty snapshots. It reports nothing until some look gets in.

With scans no longer blocking, the simulated front end can probably poll faster, at 100 ms. A test should run a multi-port, multi-unit station with faults. It should check that each serial is recorded once, with its end present and not before its start, and that standard output is pure JSON.